Loading an impulse response opens whatever file now sits at the cabinet's archive path. If that file was replaced after the catalogue scan, whether by another archive, a pipe or a much larger file, the load reads it anyway. A load should read only the archive the scan walked. Anything else should count as unavailable until the next scan.

Today IrEntryReader::read takes the path from archiveFor and checks only existsAsFile. It then builds a juce::ZipFile over a plain FileInputSource. So the scan and a later load may be looking at different files, and nothing bounds what the load opens. I want the reader to open the archive the way the scan does, through CabinetArchiveFile::open, which works within the scan's limits and returns a stream that carries a SafeFile::Identity. The ZipFile should read from that stream. I won't re-check the path's existence and then open it separately, because that leaves a gap in which the file can change. Comparing the identity of the stream actually opened closes that gap.

The reader gets an optional pointer to the identities the scan recorded, one per cabinet, and a check, isScannedArchive. With no identities it accepts any archive that opens within the limits, so existing callers keep working. With identities, an index out of range or an identity that isn't known must fail, not pass. DSPmain needs an optional constructor argument so it can pass the identities through. Tests should pin down three cases: a swapped archive returns unavailable, the matching one decodes, and no identities still reads.